The TCP and COM transport test suites each replay a full query round trip once for every byte boundary in a reply, with a pause between the two halves. This makes them slow and repetitive. Reply splitting and buffer-limit handling are not transport concerns, so the transport suites should drop these checks and keep the basic round trips.

ReplySplitAtEveryByteBoundaryParsesTheSame in IoTcp scripts one expect/send/pause(2)/send group per split position of the tcpQueryAnswer string. It then loops io_write and io_read the same number of times and expects "1.234567E+03" each time. The COM suite has a twin built on "0.5" with a leading "\r\n". It also has ReplyAtTheBufferLimitAndOneMore. That test checks a 6-character reply fits an 8-byte buffer, a 7-character reply fails with -1 and logs "io_read:(-1000)", and the bytes after the buffer stay untouched. The split tests cost one pause per byte boundary inside the answer. What they actually exercise is reassembling and parsing a reply, which is the same logic whichever transport delivers the bytes.

My plan is to delete all three tests and leave the other round-trip tests alone, including LineEndsBeforeEachLineAreSkipped and AcknowledgementsWithoutOk. I don't want to trim them to a few split points, because that keeps the duplication across transports. Before deleting, I still need to confirm that split-reply parsing and the buffer-limit error path, with its "io_read:(-1000)" message and untouched trailing bytes, are probably covered somewhere transport-independent. If they are not, coverage is lost.